Several engine tests install a file system that lives on the test's stack, such as a fault-injecting wrapper or a write-back logger. When such a test ends, early or normally, the local file system can be destroyed while the download manager's threads are still running and calling into it. These tests should shut the manager down before their local seams go out of scope, however the test ends.

Today tests like FailedRenameIsAnErrorAndAStartAgainCompletes construct a PosixFileSystem and a FaultInjectingFileSystem as locals and pass the latter to SetFileSystem. The manager is owned by the fixture through manager_, so it outlives the test body and is probably only quit in TearDown. When the body returns, for example after an ASSERT failure, the locals are destroyed first. Worker threads may still be writing, renaming or closing through a dangling pointer. The cure is to make the manager quit before those locals die. Putting a Quit call at the end of each body would miss early returns. So the fixture gets a small RAII guard whose destructor calls manager->Quit() when manager is non-null. Each test declares it right after the file system, so reverse destruction order runs it first.

In this file the guard goes into the three completion tests. The same guard is needed in the stop, fault and download tests. The write-back test in the download tests also begins checking that each part's file is closed once its last range has been handed to write-back. A test should confirm that these suites run cleanly and that a forced early assertion no longer touches a freed file system.